When the view index is opened non-durable, it still pays for flushing to disk at checkpoints. That cost is not needed when losing the last commits on power loss is acceptable. Non-durable mode should skip flushing entirely and still keep commits atomic if the process dies. The documentation should state the weaker power-loss guarantee honestly.

Today `Open` sets journal_mode=WAL and then synchronous=FULL when `durable` is true, or NORMAL when it is false. With NORMAL, checkpoints are flushed but individual commits are not. The header comment says exactly that: commits stay atomic, but the last ones may be lost on power loss. For the non-durable case even those checkpoint flushes are cost without much benefit. SQLite's OFF level hands everything to the OS and never syncs. Data written to the OS survives the process dying, so a crash of the server alone keeps commits atomic.

The price is worse than before. On power loss, the last commits may be lost and the database may also be damaged, not just rolled back. So the comment on `Open` has to say this plainly rather than keep NORMAL's wording. Durable mode stays FULL, and read-only opens set no pragmas. A test can only reasonably check that a killed process leaves a consistent, readable index, because power loss cannot be simulated.